The time display and the date display each carry their own copy of the same clock logic: reading the clock's tail of the record, the fallback when no GB font is present, the sample text, drawing, redrawing on update, held fields, the change flag and the timer. They also expose all of their state as public, writable fields, so tests and other code assign to it freely. The clock behaviour should live in one place, with the displays' state readable but not writable from outside, and every current behaviour kept exactly as it is.

Today `CTavi_BodyTimeDis` does everything itself. `ReadTail` calls `ReadClockTail` into `ClockMode`, `TimeFormat` and `Look`, then `Init`. `Init` shifts a GB format down by `kGbFallbackShift` when `SecondFontId` is `kNoSecondFont`, builds `ShownText` with `BuildTime`, zeroes the time, sets `State`, marks the vector font and clears `Changed`. `Draw` clears `Updated` and `Changed`, returns when hidden, clears `HeldFields`, picks the clock's time or the stored one, and calls `DrawClockText`. `Update` checks `State`, follows the clock in held mode, returns 0 unless it is following or `Changed` is set, builds new text and draws it over the old length. `TimerPeriodMs` and `TimerStep` only forward to `ClockTimerPeriod` and `ClockTimerStep`. The date display probably has the same shape, so the flow exists twice and every field is public.

The free helpers (`ReadClockTail`, `DrawClockText`, `DrawClockTextOver`, `ClockTimerStep`) already share the pieces. I could add a few more of them, but the order of steps in `Draw` and `Update` would still be copied into each class, and the fields would have to stay public for the helpers to reach them. Instead I'll move the common state and the `Draw`/`Update`/timer flow into a shared `CTavi_ClockDisplay` base. Each display then supplies only what differs: the text at draw (`TextAtDraw`), the text at update (`TextAtUpdate`, returning nothing when there is nothing to redraw), how a format falls back without a GB font (`FormatWithoutGbFont`), and the sample text (`SampleText`). The time display's own `Init` calls the base `Init` and then zeroes `Second`, `Minute` and `Hour`, which stay in the derived class.

The change flag becomes private, reached through `MarkChanged`, `ClearChanged` and `IsChanged`. In `FollowClock` the old `Changed |= *field != clock` becomes "mark when the field differs". Held fields are skipped exactly as before, through `GetHeldFields()`. In `TextAtUpdate` the held mode still follows the clock first; a mode other than follow with nothing changed still yields nothing, and otherwise the flag is cleared before the text is built. The base probably checks `SecondFontId` before asking for the fallback, and that check has to stay exactly as strict as the old one.

The tests must stop touching fields. Reads go through `GetLook()`, `GetShownText()`, `GetFormat()`, `GetClockMode()`, `GetHeldFields()`, `GetHour()`/`GetMinute()`/`GetSecond()` and `IsChanged()`. `Changed` was compared with 1 and 0; a bool check says the same thing. The step test assigned `t.Second = t.Minute = t.Hour = c.from` directly. Now it seeds the fields with `SetTime(c.from, c.from, c.from)` in clock mode 2, which probably stores the time without marking it changed there. The later `IsChanged()` check then still shows that the step itself set the flag. `ReportToMcu` and `LinkBodyID` are read as before. The date tests get the same treatment and need a test-only way to seed year, month, day and weekday. The combo box is being moved to private state with readers in the same spirit.

The edge cases are the ones the suite already covers. With no GB font, the GB formats fall back and the sample text follows the fallen-back format. In follow mode, every update redraws, even with the same time, and a written time changes nothing. In set mode, the written time is drawn once at the next update. In held mode, a step holds one field, `Draw` releases all held fields, and a copy along a link is not a step. A covered display waits for its next tick. Record lengths decide whether a vector size is present, and a record that ends inside the text colour is refused.

The tests should pin these outcomes exactly as they stand, only read through the new accessors. Then the move into the base is proven to keep the behaviour, above all the order in which the change flag is set and cleared across `Draw`, `Update` and `StepField`.